The relay's per-connection and per-endpoint code reaches its settings through ProxyRelay's nested Options type. To get it, the RelayHost interface header has to include the whole ProxyRelay header. That couples the low-level relay pieces to the top-level relay class. The settings should be a standalone type the lower layers can depend on by itself, with relay behaviour left exactly as it is.

Right now the RelayHost interface declares options() as returning const ProxyRelay::Options&, so its header includes proxy/ProxyRelay.h. Connection holds a const ProxyRelay::Options& member. RelayEndpointState stores a const ProxyRelay::Options copy and takes one in its constructor. So the interface the relay internals implement depends on the class that sits above them, which is probably what ties these headers together. I plan to move the options struct into its own header, proxy/RelayOptions.h, as a plain RelayOptions type. RelayHost will include that header in place of ProxyRelay.h.

In this file the work is a type rename in three places: the constructor parameter, the options() override, and the options_ member. Its value semantics stay the same. The endpoint still copies the options, while Connection still borrows a reference through the host. ProxyRelay itself still needs a look. It probably should keep an Options alias pointing at RelayOptions so existing callers still compile. Anything that was getting ProxyRelay.h indirectly through the RelayHost header may now need to include it directly. Nothing at runtime changes, so a successful build plus the existing relay tests passing unchanged is the check.